The wide sine/cosine kernel matches the library's float results on every argument we check, but we cannot tell which arguments sit closest to a rounding boundary. Those are the inputs where a reordered step or a different fused multiply-add would first show up. We need a way to get the kernel's results before their final rounding to float, so the check tool can list the nearest-to-boundary arguments. Those arguments then become a regression test. The kernel's top comment also overstates what writing everything as intrinsics guarantees about fusion, and it should say accurately what keeps the compiler from fusing.

Right now `fourAtOnce` does everything in one pass. It loads four floats, masks off the sign to classify lanes as tiny (below `kTinyBits`) or uncovered (above `kCoveredEndBits - 1`), and reduces and evaluates the polynomials in doubles. It then converts `sinePoly` and `cosinePolyQ01` to float straight away with `_mm256_cvtpd_ps`. After that conversion it applies the quadrant sign flip and the odd-quadrant swap to float vectors, blends in the tiny-lane values and stores. The double values exist only briefly inside the function, so nothing outside can see how close they came to a float midpoint.

To find the hard arguments I need those doubles. My plan is to split the arithmetic into its own always-inline function that takes the loaded `__m128` and returns the unrounded sine and cosine as `__m256d` pair. For that to work, the negation and the swap have to move into the double domain. Both commute exactly with rounding to nearest: flipping a sign before or after rounding gives the same float, and a blend only selects. So rounding once at the end in `fourAtOnce` gives the same bits as today. For the sign, I widen the 32-bit negate mask with `_mm256_cvtepu32_epi64` and shift it left by 32 so it lands on bit 63. For the odd mask, shifting `n` left by 31 and sign-extending to 64 bits sets each odd lane's sign bit, and `blendv_pd` only reads the sign anyway. `fourAtOnce` keeps its classification, stores and movemask, so `sineCosineLoop` and `ComputeWide` should not notice the change. The header comment on `fourAtOnce` about inlining moves to the new function, because that is where the dependent chain now lives.

Next I add a second loop that writes doubles. It is a simple loop and need not be fast, because it only feeds the check tool. Each group of four is copied into a zero-padded local array, so the tail is handled without reading past `n`. Tiny lanes get the argument itself widened to double, or 1.0 for cosine, matching what the float path stores. Uncovered lanes get a quiet NaN, so a caller can see that the kernel leaves them to the library. Results are copied back only for the `count` valid lanes. The public entry point checks `__builtin_cpu_supports` for avx2 and fma and returns false without writing anything otherwise. The non-x86 branch gets a stub returning false as well. The header declaration should state these rules: NaN where the library takes over, and false with nothing written where the kernel cannot run.

I also want the top comment to be accurate. Writing a product and a sum as separate intrinsics does not keep them apart, because under an FMA target the compiler may contract them even in ISO mode. What actually protects the match is that every fused step is an explicit fmadd and no product feeds a plain add. The comment should say that instead.

Elsewhere, the check tool gets a `hard` mode. It walks every covered bit pattern and its negation through the new entry point, measures each result's distance to the nearest float rounding boundary in units of the double's last place, and keeps the closest few for sine and for cosine.

The test should then pin down that list. It takes the positive bit patterns the tool reports, adds their negatives, and checks that both the chosen path and the wide kernel, where it runs, give exactly the library's bits. The set should include the edges the tool turns up, such as 0x39800000 and 0x39800001 right at the tiny threshold, and multiples of pi/2 such as 0x3fc90fdb. Any future reordering or refusing of steps should then fail here first, rather than slipping past the broader argument sweep.